In the automatic-message list of frmOtoMsg, the Tarih column has a fixed width. With some fonts a full date and time does not fit and gets cut. Any room left over in the list is also wasted. The date should always show whole, and the Mesaj column should get the spare width.

Today GridAyar sets column 0 to a fixed 1700/15 pixels, which is a twips figure converted once. Whether a date-time string fits in that width depends on the font the list is actually shown with. The GsmNo column already goes through GridColumns::setNumberColumnWidth, which measures with the view's style and font. Probably through the keeper, it re-measures when the font changes. The date column needs the same treatment. The helper now measures text samples with digits widened, so I pass GridColumns::dateTimeSamples() to setTextColumnWidth and keep 1700/15 as the designed width. I use the shared samples rather than a hand-picked string so that every date column across the forms agrees.

The message column stays at 2500/15. I then hand whatever width is left in the list to column 2 with giveSpareWidth, so long messages get the room. A test should check that a date-time sample renders unelided in column 0 under a larger font, and that column 2 grows when the list widens.